Waypoint rows are held in two shapes. The grid code uses a struct with named fields. The file readers use a string array indexed by column. Every copy between them spells out all ten columns by hand, which invites mismatches. I want one waypoint row type that code can reach by column number. That lets the readers share it, and lets the grid copying loop over the columns.

Today GetWaypointRow and SetWaypointRow each list all ten columns, from wpcol::kName to wpcol::kNear, by hand. The readers keep their own WaypointCells, a std::array indexed by wpcol::*, and fill it by column number. I'll add an accessor that maps a column number to a reference to the matching WaypointRow field, with a const overload. Then both grid functions become loops from kName up to kCount. The file parser can write cells by number straight into a WaypointRow, which lets me retire WaypointCells. Other callers that index rows by column, such as CompeGPS and GPSDump parsing, switch to named fields.

Column wpcol::kNumber has no field, so asking for it, or for anything at or past kCount, throws std::out_of_range instead of quietly aliasing some other field. The test should check three things. Reads by number match the grid's columns. Writes through the mutable overload land in the right fields, checked by comparing against a fully built WaypointRow. kNumber and kCount both throw.